When the device does not answer the synchronisation request, the application stalls. Each connected turn blocks in the sync wait, for up to 30 s over Bluetooth, so screen switches, drawing and timers stop until the device answers or the limit passes. The owed synchronisation should run alongside the normal turns instead. The request should still repeat on its period and time out, and it should be dropped when the link goes.

Today each transport's kqlink_sync_request calls kqlink_await_sync, which blocks: it sends the request at once and on every period, and polls the decoder until the "synchronisation done" record or the limit. The blocking is what freezes the turn. Start-up before any window exists can still block, so I keep kqlink_await_sync for that. Each transport also gets a kqlink_sync_wait() that returns a SyncWait built from the same bounds and send function, and the app steps it. I lift the bounds into a per-transport constant so the blocking path and the stepped path cannot drift apart.

The fake link currently pushes the canned answer only when `answer` is non-empty, and otherwise just returns `syncAnswers` without running any wait. That bypass cannot exercise a stepped wait. So its send function now does the device's side of each request. It counts the request and, when `syncAnswers` is set, pushes either `answer` or a bare 0x63 record with "SYNC" at bytes 2–5 and "DONE" at bytes 6–9. A test should pin down that the turns keep running while no answer comes. It should also check that the request repeats after a second, that it times out past 2.5 s with "Sync timeout reached" and is re-asked at once, and that the count stops once answered. A wait still pending when the link drops should be asked afresh on the next connection.